The controller model's command table and its lookup helper are named as "specs," which reads like a protocol specification or a formal document rather than what they really are: per-mnemonic validation rules saying what parameter a command takes and its allowed range. The naming should say plainly that these entries are the rules the request parser checks against. This is a naming cleanup only. Parsing results must stay exactly the same for every request, including which requests are rejected with error '6' or '9'.

Right now `Parse` takes the first two characters of a request as the mnemonic and looks it up in a static table through `FindSpec`. That is a linear scan that returns a pointer to the matching entry, or nullptr. Each entry holds the mnemonic, a `TParamKind`, and a Min/Max range. An unknown mnemonic returns '6'. A missing parameter returns '0' only when the kind is None, Optional or CoordinateOrNone, and '9' otherwise. Any parameter given to a None command returns '9', as does a value outside the entry's range. The logic is fine; the words `TSpec`, `spec` and `specs` are the problem, because each entry is really a validation rule.

I'm doing a straight rename rather than adding a type alias or a comment. An alias would leave two names for one private struct. A comment wouldn't fix the call sites, which still read `spec->Kind` and `spec->Min`. The struct and the static lookup are declared private in the class header, so the rename touches that header, the definition and table here, and the locals in `Parse`. The `TParamKind` enum, the table contents and the ordering of the checks stay exactly as they are. Because the helper is private, other callers are probably limited to this class, but I'll still search the project for the old names before calling it done.

Since behaviour must not move, the existing parse tests are the check. They should pass unchanged and pin down the return codes:
- '6' for an unknown mnemonic;
- '0' for a bare `ED` or `ST`;
- '9' for a bare `LD`;
- '9' for any parameter on `ED`;
- '9' for an `SC` value below its lower bound.